The window and its web page run inside the application process, so whatever happens to them happens to the whole program. The program should keep running, with its tray, state and setup work intact, no matter how the window's side ends: the page's process dying, the window being destroyed from outside, or the page being ended to rest while hidden. A fresh window should come back whenever it is shown or a prompt needs the page. Problems with the window configuration should be reported when run() starts, not later from inside the event loop.

Today each WindowHandle call but load_page goes through window_request with a label, a reopen flag and an action on a GtkWindow. On the main thread it finds a WindowRecord, either through window_for_request (which makes a destroyed window again) or by a plain lookup in core->windows. When reopening it calls page_needed to reload a dead page, and then it acts on the GtkWindow directly. load_page does its own lookup. AppHandle::window searches window_labels under labels_mutex. At start a high-priority idle source calls open_window(config.window), and if that fails it stores the error in fatal and quits with 101.

All of this assumes the GtkWindow and web view live in this process. I am moving the window and its page into a separate process that the core starts and supervises through a link. That means the handle code can no longer hold a GtkWindow*. Instead it should ask the core to do something: show the window, present it with focus, load the page, or hide it. So window_request shrinks to "lock the core, post a call to it on the main thread". show_window takes a flag for focus, which replaces the two lambdas that called gtk_widget_show and gtk_window_present. Whether a new process needs starting becomes the core's decision, not the handle's. The reopen flag goes away, but its meaning has to survive. Showing, focusing or loading the page may start a new window process. Hiding must not start one, just as the non-reopen path used to do nothing when no window existed.

There is only ever one configured window, config.window, so a map of labels kept behind a mutex no longer pays its way. AppHandle::window can compare against config.window.label and return the single handle. Any other label still gives nullopt, as an unknown label did before.

Replies need more care. Once the page can be replaced by a new process or a reload, a reply that is still in flight can outlive the page that asked for it. The slot therefore carries the page it belongs to, and finish_reply gets that page, so a late answer can be told apart from one for the current page. Reply ids alone are probably not enough, because they may be counted again in a new process. Listeners are keyed by page for the same reason. The folder picker no longer owns a GtkWidget dialog. I am renaming the core entry point to pick_folder because the dialog probably comes from the window process now. The existing rule still has to hold: a pick dropped before it runs answers with nothing.

Start-up changes too. Checking the window configuration moves into prepare_window, which runs before setup. If it fails, run() closes the queue and returns the error, the same way an invalid icon is handled, instead of quitting the loop with 101 partway through. The idle source then only calls show_window(true), unless fatal is already set, and starting the process becomes part of showing the window. The AppCore header needs matching changes: the WindowRecord and PendingReply types go, a WindowProcess takes their place, and the WebKit include is dropped.

Tests should cover several things. A reply answered after its page has been replaced must not reach the new page. window() must return a handle only for the configured label. Showing the window after its process was killed must start a new one, and hide must not start one. A bad window configuration must come back as an error from run(), with setup never having run. A folder pick that is abandoned must still complete its future.